Several serial-line test files each carry their own copy of the same helpers. One is a polling `eventually` wait. Another is a port opener that opens a settable path or fails with "No such file or directory". A third drains the next inbound packet. The copies are identical but can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper without changing how any test behaves.

In the serial task test file, `Opener` is a local struct. Its `path` and `calls` are shared pointers. `make(ex)` returns a coroutine that bumps `calls`, fails when the path is empty, and otherwise calls `open_serial_port(ex, p, {})`. Beside it is a templated `eventually` that polls every 2 ms up to a default 10-second bound and checks once more at the end. The KISS test and the serial media test each define an identical `eventually`. The KISS rig builds an inline opener lambda over its own path string, without the call counter. Both `received` helpers in the rigs repeat the same loop that calls `handle.inbound.try_receive()` inside `eventually`.

I'm moving all of these into one shared test header, `serial_line_util.hpp`, in the `testing` namespace. Each file then pulls them in with using-declarations. The KISS rig holds an `Opener` member in place of its bare `path`. Its tests then write through `rig.opener.path`. Its opener also starts counting calls, which is harmless. The serial-side `received` and the KISS `received` both forward to a shared `next_inbound(handle, bound)`. That helper has to accept both handle types, so it is probably a template.

The shared `eventually` has to keep the 2 ms poll, the 10-second default and the final `pred()` check. If any of those change, timing-sensitive tests might start failing. `Opener` must keep its exact error text and its shared-pointer semantics, because tests change the path while the task runs. No new test is needed. The existing suites in all three files should pass unchanged.